Programming a SPI NOR page in the emulator is slower than it needs to be. Every programmed byte pays for a modulo to handle wraparound inside the page, even though most writes never wrap. Page programs should be cheaper so that serial-flash transfer benchmarks reflect the link's rate. Wraparound behaviour must stay exactly as it is.

SpiNorFlash::program builds a page-sized buffer of 0xFF and starts at the column where the address falls inside the page. It then walks the data one byte at a time, doing `column = (column + 1) % page` for each byte. That keeps the NOR rule that bytes past the page end wrap to the start and later bytes overwrite earlier ones. The cost is a division per byte, spent on the common case where the data fits without wrapping. I can split the work on `column + data.size() <= page`. When the data fits, a single std::copy into the buffer at that column does it. When it doesn't fit, I keep the byte loop but replace the modulo with a compare-and-reset to zero, so the wrapping semantics stay the same.

The edges to watch are data ending exactly at the page boundary, which takes the copy path, and data longer than a page, where the overwrite order still matters. Tests should pin both, plus a write starting mid-page that wraps. The rest of the function is unchanged: it still hands the buffer to m_image.program and sets m_busyUntil.